A stream that a host object answers from one of its members, such as the settings stream of a host-implemented DataStoreApi, is wired up by hand in each host wrapper, with its own coroutine and item conversion. Other host protocols with stream members need the same behaviour. It should be reusable: ask the member at each collection, and let a missing or wrong answer end only that collection.

Right now HostDataStoreApi builds settings_ from collectHostSettings. That coroutine calls the table's settings member at every collection, adopts the answer, and turns it into a Flow<AppInfo> through flowFromHost. It then collects into the output collector. Because the asking happens inside the collection, a null or wrong answer throws there and only that collection ends. The pattern itself is generic. Only the call to the table member and the item type are specific, so every other protocol with a stream member would have to copy it.

I'll split it in two. A type-erased askedFlowFromHost takes a std::function<Any()> that returns the member's owned answer, plus the member name used in errors. It defers ask() into collectAsked, so the asking still happens at each collection and not at construction. The conversion step that flowFromHost inlines moves into itemsFromHost<T>, which passes Any through unchanged and otherwise maps each item with Convert<T>::fromHost. flowFromHost then delegates to it, so both paths convert the same way.

The settings_ initializer becomes itemsFromHost<AppInfo>(askedFlowFromHost(...)). A test should pin three things: the member is asked again on every collection, a null answer fails only that collection with "settings" named in the error, and a later collection still works.